The bare-SDL comparison benchmark measures a different thing from the engine. The engine now keeps no more than two presented frames in flight on the GL renderer. The bare program presents without any bound, so its frame times can reflect how fast the driver queues frames rather than how fast it actually draws them. It should apply the same bound as the engine so the two frame-time CSVs can be compared fairly.

Today the bare program opens an SDL renderer, then loops over a fixed number of frames. Each frame it polls events, draws every sprite with a rotated copy, calls SDL_RenderPresent and records timestamps. Nothing stops a driver from accepting frames faster than it finishes them, so the present timestamp can measure queueing rather than drawing. The engine's render_frame now calls frame_pacing_after_present after each present, and render_context_create makes the pacing object right after the first clear and present. If the bare program keeps presenting without that, the comparison is skewed in the bare program's favour, or at least measures something else.

The simplest honest fix is to reuse the same render/frame_pacing module instead of writing a second bound. I create it once I have the renderer and its info, call it right after SDL_RenderPresent and before taking row.present, so the wait is counted in the present phase the way the engine counts it. I destroy it before the renderer, matching the engine's destroy order. frame_pacing_create returns null for the software renderer, and the calls accept null, so I need no branch for that case. The header comment should say why the bound exists. The engine-side test already covers the pending count staying between 1 and FRAME_PACING_IN_FLIGHT. For the bare program, checking that it still builds against the header and runs on both renderers is probably enough.